When the player quits and the mode's autosave cannot be written, unsaved changes are lost without a word. Closing should warn the player and offer to save under another name, quit without saving, or stay. Window places should still be remembered.

Today closeEvent asks QueryQuit unless closingWithoutAsking is set. It then calls RememberPlaces and game.SaveOnExit, and SaveOnExit's result is never checked. So a failed autosave on an ordinary quit goes unnoticed, and the window closes anyway. The fix belongs in the game, not the frame. The game's CloseRequested runs QueryQuit and then the exit saves. When the autosave fails with unsaved changes, it asks Yes, No or Cancel. The frame only ignores the event when CloseRequested returns false. The forced path, closingWithoutAsking, still calls SaveOnExit directly, because nobody is there to answer a prompt.

RememberPlaces has to run before either branch, since the preferences are written as the game closes. CloseWithoutAsking currently rejects or closes up to 16 modal widgets before calling close(). I am dropping that loop and the QDialog include it needs. I should still check whether callers of CloseWithoutAsking rely on open dialogs being turned down first. Tests should cover three cases: an unwritable autosave with unsaved changes on a normal close, where Cancel keeps the window open; No, which quits; and a forced close, which never prompts.